HMAC-SHA1 with a fixed 20-byte key is computed many times over different short messages, but every call runs SHA-1 over the padded inner and outer key blocks from scratch. That costs two compressions per message that always give the same result for a given key. The SHA-1 layer should let a caller compress one shared 64-byte first block once and then finish the digest of that block plus any continuation many times. The results must match plain SHA-1, leave the shared SHA-1 state wiped, and take time that depends only on the continuation length.

Today Sha1Digest copies kInitialHash into sha1State.chainingValue, sets totalLength and remaining to the input length, and runs the block and tail logic before storing the output and wiping the state. A new message can only start from the initial hash. Nothing lets me keep a chaining value after one block and pick up from there. HMAC needs exactly that, because the padded key ^ ipad and key ^ opad blocks are identical for every message under a key.

I'm moving the body of Sha1Digest into an internal Digest that takes a starting chaining value and a prefix length of 0 or 64. Only the starting memcpy and the totalLength used for padding change; remaining stays the continuation length. Sha1Digest then just passes kInitialHash and 0, so its behaviour should not change. A separate first-block entry point sets the initial hash, compresses one block with the extensions path when Sha1UsesExtensions() holds and the portable Compress otherwise, copies the chaining value out, and wipes sha1State. The continuation entry point calls Digest with a prefix of 64. The caller owns the chaining value and passes it as const, so one value can serve many messages.

The HMAC code then needs a key state holding the inner and outer chaining values, plus a smaller scratch. The header comments need updating too. Tests should check every continuation length up to some bound against OpenSSL over block plus continuation, which covers the tail and padding boundaries. They should also confirm that sha1State is zero afterwards and that reusing one chaining value keeps giving correct digests. The HMAC test should run on both compressions, including output that overlaps the message.